Every settings change is written to its settings file at once. One user action, such as a change in the hardware tree, a start-up step or pressing OK, can change many settings, so the same file is rewritten many times in a row. That is slow, and a full disk can leave the file with only part of the action stored. I want the settings writes of one action to go to each file in a single write when the action ends. Any refusal should be reported then, as it would have been at once. Imports must still be stored whole at once.

Today `Store` hands each group of edits to `Hive::Modify`, which writes the file right away. The edits are only borrowed for that call, through pointer vectors into the caller's `Edit`s. A refusal that `HeldWhenRefused` accepts is kept through `Hive::Hold`. `WriteHeld` later writes whatever waits after a full disk. So there is already a queue, `m_pending`, of changes that own what they use and are run again on a fresh read. Putting a write off is the same idea: a change waits in that queue without having been refused first.

So I will give `Registry` a nestable scope. While one is open, `Keep::Setting` changes run on the tree in memory and wait. At the outermost end, each hive is written once. The hive keeps a depth counter and `Modify` gets a `now` flag. A setting change has to be wrapped with `OwnedChange`, because it may outlive the call. Other keeps, meaning imports, keep the borrowed path and pass `now = true`, so they are still written whole or not at all and carry what waits with them. I could have batched in the caller, collecting edits in `MGlobals`, but the hive already knows how to hold, replay and write pending changes. Batching there keeps the reread-after-replace logic in one place. `WriteHeld` becomes the "write everything" form of the same end routine, so the program's end also flushes writes that are put off.

There are several edge cases. Only the outermost scope writes, so an inner `End` must return nothing. `End` has to be safe to call twice, explicitly and then from the destructor. A change the file already shows as refused, read-only or damaged, must still be refused at once, not queued. At the end, a refusal is held or dropped by the same `HeldWhenRefused` rule using the scope's `Keep`. With `Keep::Nothing` the changes are dropped and the tree is reread from the file. Like the counter behind `WritesPutOff`, the registry's own state changes are made under `m_mutex`. On the `MGlobals` side, I need to remember whether a write inside the action would have been reported, and under which caption, so that the unsaved warning still appears after a refusal at the end.

A test should check these points. Several `Store` calls in one scope leave the file untouched until `End`, then produce a single write. A nested inner `End` yields nothing. A full disk at the end holds the changes under `Keep::Setting` and drops them under `Keep::Nothing`. A read-only file refuses immediately. A non-setting store inside a scope still reaches the file at once.